Reading a DATE or DATETIME column gives different text depending on the backend. On SQLite the value comes back as the raw stored string, while PostgreSQL returns a real date. Code that calls asString on a date field should get the same text, "01/02/2024", on both backends.

Today Query::field(int) and Query::value hand back whatever the underlying query returns. SQLite keeps declared DATE/DATETIME columns as text, so on that backend the variant is a QString. asDateTime already parses text, which is why the existing date assertions pass on both backends. asString, though, probably just returns the stored string, while PostgreSQL gives a QDate/QDateTime that gets formatted. The Field itself cannot tell a date column from an ordinary text column, so the conversion has to happen in Query, where the statement is available.

My plan is this. In open(), if the result handle is a sqlite3_stmt*, I read sqlite3_column_decltype for each column and mark those whose declared type contains DATE or TIME. In value(), I convert a QString in a marked column through Dialect::dateTimeFromDb. field(int) then goes through value(), so both paths agree. Computed expressions have no declared type, so they stay text. NULLs and values that are not strings pass through unchanged. The header comment should state all of this. The test pins asString on the 1 February row to "01/02/2024".